Today, once plain http is allowed for a server, that consent seems to cover the same host on any port. It should apply only to the exact host and port the user agreed to. A different port should be asked about again, and nothing should be sent if the user refuses.

The saved state keeps the plain-http consent in `httpPermessoPer`. I need to check how the check compares it with the server typed into `txtServer`. If the match is on host only, then consent for casa.example also quietly covers casa.example:8080, which may be a different service entirely. The fix is to key the consent on host and port, with the default port filled in when the URL leaves it out, so "casa.example:80" is what plain http on the default port stores. I prefer this over comparing the whole URL: a different path on the same server should not prompt again, but a different port should. The stored form, the comparison and the question text all need to agree on the host:port string.

The test saves a state allowing casa.example:80, then types casa.example:8080 and answers no. It checks that exactly one question is asked, that the text names casa.example:8080, and that `inCorso()` is false, so nothing goes out.